The overpayment allowance is checked in every year of the loan. Real fixed-rate deals usually cap overpayments only while the fix lasts, for example 10% a year for the first two years, so plans for such loans flag excesses in later years that no lender would charge for. Users need to say for how many years the allowance applies, from the command line with --allowance-years. A count of zero should be refused with a clear message, and a count longer than the term should cover every year. The plan tests should also check interest exactly to the penny.

Today the allowance in PlanExtras is only a percentage, and the worked example with a 10% allowance on 1,000 over 3 years at 10% annual reports excesses in years 1 and 2. I am adding a year count to the extras, probably called allowanceYears, which limits the years in which excesses are reported. The CLI parser, the validation that names bad inputs, and the summary wording all need to change with it. Those parts still need a look, but the tests in this file cover the plan itself.

In the worked example I reuse the same loan and extras. With allowanceYears set to 1, only one excess should come back, and it should be for year 1. With allowanceYears set to 40, which is longer than the term, both excesses should come back, so a long count means every year rather than an error. In the refusal table I add a case with a 10% allowance and zero years. It should be refused against a new PlanInput::AllowanceYears with the message "Allowance years: must be at least 1". The message follows the label-then-reason form of its neighbours.

While working on the generated-plan invariants, I want to tighten the interest check. It currently rounds the previous balance to pennies and multiplies by PeriodicRate in doubles before rounding. That expectation can land on the other side of a half penny from the true value, so it may disagree with a plan that rounds correctly, or hide one that does not. The generated rates are whole hundredths of a percent, so the exact interest is the balance in pennies times the rate in hundredths, divided by 10,000 times the periods per year. I can compute this in integers, round to the nearest penny with halves away from zero, and compare with std::llround of the row's interest. That is an exact comparison on long long rather than on doubles.

There are edge cases in that helper. The product can exceed 64 bits, because the generator allows large amounts and long terms and another test goes near 2^53 pennies. So I multiply in __int128, marked __extension__ so pedantic builds stay quiet. Some generated rates are negative, and C++ division truncates toward zero with the remainder taking the dividend's sign. To round away from zero I therefore compare twice the absolute remainder with the denominator and step the quotient by minus or plus one, following the sign of the product. A zero rate gives a zero product and no adjustment.

The tests should pin down several things. For every generated row, the interest must match the exact penny value, including negative-rate rows. A one-year allowance must keep only the year-1 excess, and a count past the term must keep all of them. Zero years must be rejected with that exact message. This assumes the plan rounds interest exactly this way; if it does not, this test is where that will show.